Reading a source wave file's attributes currently talks to the user and ends the run on its own. It prints the missing-format-chunk notice straight to stdout, and it exits with status 2 when the file can't be opened or has no data chunk. Reading should become a quiet operation that reports what happened. The caller then decides what to print and when to stop, so that messages go through the run's own message output and can be tested without capturing the process.

Today GET_ATTRIBUTES returns a TrackAttributes and has side effects. It puts kNoFormatChunkNotice to stdout when FIND_CHUNK finds no "fmt". It calls Fail with kExitFile when OpenFile fails. It goes through DataOffsetOrFail, which ends the run when no data chunk turns up. That ties a low-level reader to user-facing text. It also means the task code can't route the notice through PrintMessage, and the tests need RunCaptured just to read a file. I want the reader to return a small enum with three outcomes: read, no file, or no data. The attributes go out through a reference, reset to defaults on entry. The formatChunkMissing flag already exists, so the caller can tell the no-fmt case from the attributes, and I can drop the notice constant here. I considered keeping the return type and adding an error field to TrackAttributes, but the enum keeps success handling explicit at each call site.

The ordering of output has to stay as it is. When fmt is missing and data is also missing, the notice used to print before the failure. So the caller prints it first in the kNoData branch, then fails. In the header, the comment about ending the run has to change to say the reader prints nothing. The call sites need a wrapper that maps each outcome to Fail with the messages, and that probably means moving the strings into the task's messages header. Tests should check formatChunkMissing instead of captured stdout, and check that a missing file, a directory, and a file without a data tag each return the right enum value.